The slot-file tests check that a failed load or save never touches the grid by reading a replacement counter kept on the world. That counter is going away in favour of a world-change record in a separate module. The tests still need a way to say "nothing was generated or loaded into the grid".

Right now `SlotFiles::SetUp` stores `world.replacements` in `replacementsBefore`, and `expectGridUntouched` compares against it. Loading and generation used to bump that counter through `markGridReplaced`. Those calls are becoming `noteWorldReplaced()` in the new cell-changes module, which the render side also uses to learn about whole-world replacement. So `world.replacements` stops being the source of truth. I'll include `world/cell_changes.h` and read `worldEpoch()` in both places. Keeping the member name `replacementsBefore` is fine, since the meaning is unchanged.

Generation now calls `noteWorldReplaced()` before clearing or allocating cells, not after. That probably means a generation stopped partway still counts as a replacement. For these tests that is the right call, because a half-cleared grid is touched. The test reset also gains `resetCellChanges()`, so the epoch should start from a clean state in each test. What the tests pin down stays the same: an unreadable or refused slot file leaves the epoch unchanged.